A password-protected split archive can only use the traditional ZIP cipher, which is weak. Users want AES (WinZip AE-x, 128/192/256-bit) for new items, with split defaulting to AES-256 and still able to pick the old cipher for old readers.

Today the archiver class holds only a password. Every new item with a password goes through the traditional cipher: an encryption header and then keys applied to the data. So the cipher needs its own setting next to Password, with a getter and setter in the same style. For the class itself I default it to the traditional cipher. That way any caller that never sets it keeps producing archives old readers can open. The command-line tool can still choose AES-256 as its own default.

The setting alone does nothing. Each pending item probably has to copy it into its per-item cipher field beside ItemPassword. The write pipeline then has to pick an AES stage from that field and write the salt/verifier header and the authentication code. Reading has to accept AE-x items too, where AE-2 stores no CRC. How the archive setting reaches each item still needs a look.

A test should check the class default, and that each method round-trips through write and test/merge. A wrong password should be refused at the verifier, and a damaged AES item should fail its authentication check. The option given without a password should be a usage error.